A queue row shows "done" whenever the encoder exits cleanly and leaves a non-empty file. A file that lost a stream or ends early still counts as done. A row should be marked done only when its output actually holds what the input had.

Today CarriedEncoderArguments splits the command line, probes the input named by the second argument with ProbeInputFile, and adapts the arguments. The probe happens inside the adaptation helper, deep within RunEncoder. The caller that decides the row's verdict never sees those input facts. To judge the output against the input, the caller needs the same InputFacts, taken before the encoder starts so that an input cut short during conversion cannot shorten what the output is held to. I drop CarriedEncoderArguments and keep only AdaptForCarriedEncoder. This file then no longer needs probe_file.h or command_line_split.h, but it does need string_view.

Probing twice, once here and once in the caller, would be wasteful and could disagree. So the probe moves up instead. RunEncoder takes an InputFacts and splits the command line itself. ConvertRow probes through services and compares with OutputHoldsInput. The command-line tool does the same, and the fake services gain ProbeInput and ProbeOutput. The test that probed a nonexistent path through CarriedEncoderArguments goes away. Tests should pin down that a clean exit with an incomplete or stream-missing output gets the failed icon.